Every geometry row in the drawing store holds its own copy of its layer, linetype and block name as a u16string. Large drawings repeat the same few names across many thousands of rows, so this costs memory and copying. Pen resolution also re-tests linetype names again for every row. I want each distinct name stored once in the drawing store and rows to refer to it. Row fields should compare cheaply, while the readers, converters and pen resolution keep the same results. The tests that check the block-item list reader still need to verify the decoded layer text exactly.

Today the block-item list reader fills rows such as `TAcadLineBlk` and `TCircleBlk` with `layer` as a plain `std::u16string`. This test file compares those fields directly against literals. Examples are `u"\u58C1"` for 壁, `u"C"`, the embedded-NUL `std::u16string(u"A\0B", 3)`, and the U+FFFD replacements produced by invalid code page 932 and UTF-8 input. Once names are interned, a row's `layer` becomes a handle into `store.names`, so a direct comparison against a string literal no longer means anything. Each assertion has to look the text up first, as `store.names[line.layer]`, and then compare.

I prefer an interning table owned by `DrawingStore` over, say, shared pointers to strings or `string_view`s into a buffer. A table keeps rows trivially copyable and gives each name a small integer id. It also leaves a reserved `kEmptyName` for "no name", and `kByLayerName` probably does the same for BYLAYER. That id is what lets pen resolution cache each linetype's style once instead of testing its prefixes for every row. The cache works by name id, or, when the linetype is empty or BYLAYER and a layer row exists, by layer index. There is one edge case in that cache: a handle whose id is at least `byName_.size()` falls back to the uncached `rowPenStyle`, so a name interned after the cache was sized still resolves correctly.

The edge cases in this file are the interesting ones. The embedded NUL must survive interning, so the table has to key on full length and not on a C string. The two consecutive `readBlockItemBytes` calls reuse one store, so `modelLines[0]` after each call must resolve to the newest decoded layer text. It cannot be a stale entry from the earlier read. The missing-group-62 circle still keeps `color` at 0, and nothing there depends on names.

Beyond this file, every place that writes or reads `layer`, `ltype` or `bname` has to go through `names.intern` and `names[...]`. That covers the converters for circles, ellipses, faces and leaders, the DXF preview, the listing tests, and the default-row test, which should now expect `kEmptyName`. The emptiness checks become `== kEmptyName`. In this file the tests should pin down that the decoded text is byte-exact after the lookup, including the NUL and U+FFFD cases, in every encoding and line-ending combination. That is enough to show that interning changes storage only, not content.